When a NetCDF file cannot be opened or created, the only message is "NetCDF file error" with the mode and the name. It never says why: a missing folder, a directory in the way, a file that is not NetCDF, or a file beyond the library's limits all look the same. Each failed open should also report the reason, from the library or the system, together with the mode and the name.

A library failure that ends the process also skips the run's normal failure path. It should report the library's text and the file, let the process owner clean up (for example, remove a partial output), and mark the open run report as "ko".

Today a failed `Open` raises message 102, "NetCDF file error : Read <name>", and nothing else. The library's object interface keeps no reason for a failed opening. The pre-check `FitsLibraryLimits` returns only a boolean, and it returns true when `nc_open` fails, leaving the report to the library's own opening. So a missing file, a non-NetCDF file and a file with too many variables all produce the same 102. The constructor, which reports instead of throwing, shows 102 then 101.

The fix is to ask the C interface directly. For a mode other than Replace, the pre-check becomes a function that returns the library's error code. It opens with `NC_WRITE` when the mode is Write, so that a refusal specific to writing is caught. The limit checks map to the matching codes: `NC_EMAXDIMS`, `NC_EMAXVARS` and `NC_EMAXNAME`. A non-zero code gives a new message 108, "<mode> <name> : <reason>", ahead of the existing 102. Replace never goes through `nc_open`, so its reason has to come from the system. That is why `<cerrno>` comes in, and why the expected texts are "No such file or directory" and "Is a directory". Keeping 102 after 108 leaves callers that look for 102 working.

For the fatal path, the default mode ends the process with exit code 3. That exit should go through the same road a failing run takes. The message 109 carries the library's text and the path of the open file; with no file open it carries only the text, as in "NetCDF: Not a valid ID". Before exiting, an exit hook set by the owner runs, and the open report records the error and status ko. A hook, rather than a dependency on the application layer, keeps this layer unaware of output files. The converter change that writes through a temporary file probably relies on that hook.

Edge cases matter here. The pre-check must leave the file untouched: opening a text file for Write must not alter it, and a directory given to Replace must still be a directory afterwards. The test reads the file back and checks the directory. In Write mode, a name exactly `NC_MAX_NAME` long must give `NC_EMAXNAME`, not be accepted. A failed open during construction must still report rather than throw, now as 108, 102, 101.

In the tests, existing expectations change from {102} to {108, 102}. A new table-driven test covers a missing folder and a directory under Replace, and a non-NetCDF file under Read and Write, comparing against the catalogue text fetched through `HvStc_g_catManager.GetError(6, number)`. The limits test checks `nc_strerror(NC_EMAXVARS)` for Read and `NC_EMAXNAME` for Write; the Write check indexes `texts[2]` because `FailureMessages` probably appends to the same vector.

A death test then sets up a report, redirects stdout to /dev/null, registers a hook that removes a marker file, and triggers an `AddVar` on an unknown dimension. It checks four things: the 00600109 line with the library's text and the path, that the marker is gone, that exactly one report exists, and that the report ends with the error, `<status>ko</status>` and the closing tag. A second death test, with no report, no hook and no open file, pins the bare library text.